When trawl reads JSON from an input stream instead of a network transfer, a fetch that fails while its data is being delivered does not make the process exit non-zero. Scripts cannot tell the run failed. A failed input should set the run's exit status to 1, as other failures do.

Today do_json_input builds a writer and a query with a bare fetch that has no transfer behind it. It pushes the descriptor's bytes through writer_deliver and then calls writer_fini(wr). Nothing checks f.failed afterwards, so a parse or delivery failure is lost, and run_state never learns of it. I set state.exit_status = 1 when f.failed is true, right before finishing the writer.

This goes with a wider reshaping. writer_fini now takes the run_state, probably so that finalisation can report its own failures. writer_init drops its nullptr argument, and the query keeps its qparam under detail instead of holding qp and mode directly. Other callers of these functions need the same updates, and writer_fini should be checked to see whether it also touches exit_status. I record the failure before calling writer_fini so that fini cannot overwrite a success. A test should feed malformed JSON on a descriptor and expect exit status 1, and well-formed input should still exit 0.